When the interpreter's fast path finds too few values on the stack and leaves through its missing-values exit, the run can end without any error message, because the reason is judged a second time there. That exit should always report the run-time error naming the operation, so that a run never stops silently.

Right now values_missing both decides and reports. It compares n against used_slots() and only calls error with "<operation> - values missing on the stack" if the count is short. The interpreter's values_missing_here exit resets sp to top and then calls values_missing again, passing TAKEN.by_op[pc[-1]] as the count. That repeats a decision the fast path has already made. If the count or the stack depth seen at that point differs from what triggered the jump, which probably happens for fused operations, the second check passes, nothing is reported, and the code still jumps to done. The run then ends with no message.

I'll split out a raise_values_missing that only formats the message and calls error. values_missing becomes the check followed by that call, so it behaves as before. values_missing_here calls the raiser directly, because reaching it already means values are missing. A test should drive a fused operation with too few values and check that the error names the operation and is actually reported.